The table that records where the texture-coordinate split put each model-file position is costly. Every position holds its own list of (u, v) pairs and its own list of rendering vertices, which means many small allocations on large meshes, and the split's work can grow badly when a file repeats itself. I want a compact table that still lets skinning find every rendering vertex of a position and its representative. The split should stay linear, and skinning and its tests should behave exactly as before.

Today each table entry is a `SharedPosition` holding `pairs` and `vertices` vectors, and callers index into `vertices`. The skin code's `Entry` returns a pointer to one of these after walking `vertices` to check bounds, and its callers walk `vertices` to carry rest positions and plan the copies from the representative. The replacement is a single offset array. Position i owns the vertices from `First(i)` through `First(i) + Count(i) - 1`, one per distinct pair in file order, and the first is the representative. That only works if the split numbers each position's vertices contiguously, so the split has to be written to do that. Deduplicating pairs goes through a first-pair shortcut plus an open-addressing table, so repeated pairs don't cost quadratic work. -0 compares equal to +0, and a NaN compares as its own bits.

This test reads `positionTable[0].vertices` and `positionTable[1].vertices[0]`, so it must move to the new interface. I have it assert `Count(0)` is 3 and build the three vertex numbers from `First(0)`. Entry 2's representative is `First(1)`. The test still has to pin down that all three vertices of the shared position land in the arm's space at bind and move together to (0, 4, 0) over two frames. The pelvis-bound vertex must sit at (3, 0, 7). That checks both contiguity and representative order.